Rotation segments appear on scenes that never went through the turn they belong to. This happens after undo or redo, after restoring from the object store, after loading a file, and after undoing all turns. It also happens once the matrix window names a turn again.

Undo and redo currently rewrite DrehungErfolgt and Lotgerade. That makes a running turn lose its own matrices and axis.

What I want: segments show only when the scene on screen actually holds the latest turn. A running turn must keep its axis, its matrices and its segments through all of these operations.

Right now Drehstrecke draws segments whenever DrehungErfolgt is nonzero and DrehstreckenZeigen is on. The only way restores hide segments is by DrehstreckenZurueck overwriting DrehungErfolgt and the Lotgerade vectors with the kept scene's values. That clobbers the latest turn. A running turn then continues with the wrong axis and the wrong matrix display. A loaded file has a related problem: clearing DrehungErfolgt is undone as soon as the matrix window sets it again.

My plan is to separate "which turn was the latest" from "does the scene on screen hold it" by adding a boolean, DrehungInSzene. Drehstrecke returns early when that boolean is false. Restores stop touching the rotation state and only set the boolean, and only when no turn is running (DrehModus > 0 leaves it alone). They set it to true only when the kept state equals the latest turn. Every accepted turn sets it to true, as does the axis button. Undoing all turns with DrehAnzahl > 0 clears it, and so does loading a file. Resetting to the initial state and form creation set it to true.

The tests should cover four things. Undo and redo keep DrehungErfolgt and Lotgerade unchanged. Each tick of a running x turn still shows the x matrix and drops its segment onto the x axis across undo, redo and store operations. After the turn stops, only its own scene shows segments. A loaded file shows none, even after the matrix window is toggled.